When a path can neither be opened nor stat'ed, the scanner treats almost any failure as "in flux" and keeps coming back to it. Lasting failures, such as a denied directory search or a symlink loop, never clear, so the path is retried forever. Only a passing shortage should trigger another look.

In `look_at`, when the open fails, I fall back to `::lstat`. If that also fails, anything other than ENOENT or ENOTDIR currently sets `out.what` to `Found::What::in_flux`. That includes EACCES from a parent directory without search permission, ELOOP, ENAMETOOLONG and EIO. None of these goes away by itself, so the entry is looked at again on every pass and never settles. Of lstat's documented errors, only ENOMEM is really temporary. So I mark in_flux only for ENOMEM and otherwise return `out` as it was set up before this branch. I still need to check that this default leads to a settled outcome and not another retry.

The branch for a regular file that stat'ed fine but would not open stays the same. EACCES and EPERM go to the else path, and the rest are retried. I am rewording its comment: it should list a held lease among the temporary causes and say that a file the engine may not open is set aside like anything else it cannot read. Tests should cover a file under a directory without search permission, which must not come back as in_flux, and an EACCES open on a readable directory entry, which goes to the else path.